Today the patch pass can only fill a cell with what the rendering draws for its character in the font's style. A cell whose code has no drawn character is always kept as it is. Users want to set a single character's cell, or a single game code's cell, to a cell of their own, such as a hand-drawn picture. A code's own cell should win over its character's. They also want to know which cells each of these settings actually went into at each size, so the build summary and the record can report it.

Right now RunPatchPass walks every cell. When drawnCharacters[i] is empty it counts the cell as kept and moves on. Otherwise it looks the character up in cells->Find and writes what it finds. The game code is read only later, when the GlyphFinding is built. Nothing lets a caller put in a cell of its own, so a hand-drawn image or a per-code replacement has no way into the pass.

I'll read an optional pointer to a vector of CellOverride from the options, with null treated as an empty list. I'll read the code first, then resolve an override for it. One scan finds it: a match on code returns at once, and the first match on character is remembered as a fallback. That gives code precedence without two passes. An override applies even when the cell has no drawn character, which is the case for a kept code given a picture. So the character falls back to 0 there, and the record writer has to print a null character for it. An override with empty bytes means its glyph failed. It leaves the cell unset, so it lands in glyphErrors just as a failed query does, rather than falling back to the face's rendering. Each finding that goes through an override is pushed onto result.overridden at that override's index, after the drawn check, so failed ones are not listed. The vector is sized to match the overrides.

Tests should pin several cases. A code override beats a character override for the same cell. A character override covers every cell of that character. A code with no character still gets patched. Empty bytes count as a glyph error. With no overrides, results are unchanged.